The task edit dialog takes the whole App, although it only needs the task store, its own edit request and its form state. It also repeats, by hand, the same popup lifecycle that the completion dialog and the delete confirmation each carry: open once per request, load the form once, drop the request when the dialog closes, is replaced, or its task disappears. I want the edit dialog to depend only on what it uses, and all these modals to share one lifecycle. Then the behaviour stays consistent, fixes land in one place, and the dialog can be exercised without building an App.

Today drawEditDialog(App&) builds a TaskDialogRequest from three references: app.editRequestInstanceId, state.editOpening and form.loadedId. It asks that request for the instance. With no request it clears the opening and loaded flags. When the task is gone from the store it closes. begin() calls OpenPopup once per request, centres the window with ImGuiCond_Always, sets the width and calls BeginPopupModal with NoResize, NoMove and NoCollapse. If the close button closed the modal, or another modal replaced it, the request is dropped. The form reloads whenever loadedId differs from the instance id, and load() resets the form and stamps loadedId. Every exit path repeats CloseCurrentPopup plus request.close(), and the body ends with EndPopup. The completion dialog repeats the same dance through the same TaskDialogRequest, and the delete confirmation does its own BeginPopupModal.

The real problem is that this protocol is spread across three hand-written copies, two of them tied to App. The edit dialog reaches into App for app.tasks, app.taskDialogs and the request id, and only the repository is used for any work. I want the lifecycle to live in one generic modal that owns the "opened for this request" flag and the form data. Callers then pass only the request id, a window name, a look (size, condition, flags) and a loader. The edit dialog becomes drawEditDialog(TaskRepository&, long long& request, TaskEditDialog&). save() takes the repository directly and calls applySeriesEditsToFuture or updateInstanceFields on it.

I considered keeping TaskDialogRequest and only swapping App& for TaskRepository&. That would still leave the delete confirmation on its own path, and it would keep the loadedId bookkeeping inside each form. Moving it into the modal lets load() stop resetting the form and stop setting loadedId. That only holds if the modal hands the loader a fresh form on each new request, which I need to confirm in the modal's begin. The loader returns bool. Here it always succeeds, because the instance was already found this frame.

Lookup of the requested task stays a small template, requestedTask. A zero request yields nothing, and a missing task calls dialog.drop(request), so the dialog still closes silently when Telegram or another screen deletes the task. It is templated on the form type because Modal<long long, Form> differs per dialog, and its body calls findTask so the header needs no repository definition. taskDialogLook(width) keeps the old size and flags with ImGuiCond_Always. Closing becomes dialog.close() and the body ends with dialog.end(). Whether close() also closes the ImGui popup, and whether a replacing modal still drops the request, both rest on the modal. I'll check that against the old begin.

Other places have to change with it. The header includes the dialog state header, forward-declares TaskRepository instead of App, and no longer declares drawCompleteDialog there. The completion dialog picks that declaration up from planner_screens.h and moves onto the same modal, though it keeps taking App because its completion goes through taskops with App. The delete confirmation is split into a look and drawDeleteQuestion, which reports closing through a flag. Whoever calls drawEditDialog now passes *app.tasks, app.editRequestInstanceId and app.taskDialogs.edit. I'll look for that call site and any remaining uses of editOpening or loadedId.

A test can now run against a repository with no App. It should pin down that a zero request shows nothing, and that a request for a deleted task is dropped and zeroed. The form should load once per request, so typed edits survive later frames, and a new request should reload a clean form. An empty title must be refused with EnterTitle and write nothing. Scope 1 with a series should edit the future series, while otherwise only the one instance changes. Save, Cancel and Delete should all clear the request.